The 29-byte parameter image can only be built from a project directory, by finding and loading the parameter file on disk. Code that already holds a parsed parameter document, with its root element under any name, has no way to turn it into the image short of writing it to a file first. I want a document already in memory to compile into exactly the same bytes the project path gives. The directory-based build must keep its current behaviour: a header-only image when there is no file, and errors that name the file.

Today BuildImage does everything in one body. It creates a TImageWriter and writes the Long(4) header, then looks for the parameter file with FindParamFile. If there is no file it returns that header alone. Otherwise it loads the document and writes the fields. The required ones are CanBr, kept as its low byte after adding one in unsigned arithmetic, then CanType, the three addresses, Port as a word, Protocol and Multi. The optional ones are TypeDev, EnGate, the Gateway address defaulting to 192.168.0.1, and UdpBroad. Any std::exception from the load or the field writing is rethrown as EImageError with the path prefixed. The compilation only needs the document element, yet nothing outside BuildImage can reach it.

I'll move the field-writing into a function that takes a const pugi::xml_document& and returns the image. It starts its own writer with the Long(4) header and reads from document_element(), so the root name doesn't matter. BuildImage keeps the file lookup, the load and the try/catch, and simply returns that function's result inside the try. I take the whole document rather than a node because the loader produces a document, and "document element under any name" is then the function's own contract. Since the header now declares a function that takes a pugi type, it has to include pugixml.hpp.

Without a writer in BuildImage, the no-file path has to return the header itself. I'll write it as TImage{4, 0, 0, 0}. I need to confirm that this matches what Long(4) writes, meaning its byte order, and that TImage takes an initializer list of bytes. The new function throws the value error directly, with no path, because it has no path to give. Only BuildImage adds the "Cannot compile <path>" wrapping, so file-based callers still see EImageError. The CanBr arithmetic and its comment carry over unchanged, so 2147483647 still gives no signed overflow.

Tests should check that a document parsed from a string compiles to the same 29 bytes as BuildImage on an identical file. They should check that a root element with an unusual name still works and that a missing file still yields the 4-byte header. A bad required value should raise the value error from the new function but EImageError, naming the path, from BuildImage. The tests should also pin down the CanBr wrap at 2147483647 and the default gateway.